The validation rules can only be tested against a real database, and the guide check takes four loose strings: state, registration, month and one more. That makes it hard to check the rules on declarations built in memory, and easy to mix up the argument order. The rules should be testable without a database, and the guide check should take the declaration's key as a single value.

Today every caller of importacao::importarArquivo passes regrasDoSistema(dm), and RegrasValidacao::consisteGuia takes four QStrings. The test doubles in the import tests compare those strings. The state test compares against "35", and the DBF v2 test compares the month against "01". In this file, a measurement program, the Permissiva double overrides that four-string signature, and both the memory child and the main run call regrasDoSistema inline. Once the rules move to running on in-memory data, consisteGuia should receive a ChaveDeclaracao. Its fields compare as ints for guf and gmes, while gcgcte stays a string in the other test. The system rules become an object, RegrasDoSistema, built from the data module.

For this file, that means two things. Permissiva overrides consisteGuia(const ChaveDeclaracao &) and still returns nothing. Both import call sites build a local RegrasDoSistema from *dm and pass it in. The object is probably held by reference inside importarArquivo, so it has to be a named local rather than a temporary. It lives for the whole call either way. The CLI, the window and the test doubles need the same edits. The new rule tests should pin the exact codes in firing order on declarations built in memory, with the state list loaded by the test. They should also check that the int-keyed doubles still pick out only the intended state or month.